The soros money-management code, along with the martingale and masaniello code, is written as methods of the one large bot class in the run layer. Every money file pulls in the whole run-level bot header, so management logic can't be built, read or tested apart from the full bot. The soros cycles and the protection martingale should belong to a money-layer unit of their own. The shared money helpers should depend only on the bot's core state. Behaviour must not change.

Right now `executar_operacao_com_soros`, `executar_operacao_soros_com_protecao` and `_executar_protecao_martingale` are defined as members of `TarveloBot`. The file-local `copy_scores` takes a `TarveloBot&` too. That drags `bot/run/tarvelo_bot.hpp` into a money-layer file. The code only touches management state like `gerenciamento_ativo`, `config_manager`, `win_count` and the dashboard, not the run loop, so a run-level dependency is the wrong direction. I'll move these definitions onto a `ManagementCycles` class declared in `bot/money/management_cycles.hpp`. The martingale and masaniello files get the same treatment, so all three money files land on one type.

Another option is to keep `TarveloBot` and just forward-declare it, but that leaves the dependency in place. Turning the methods into free functions over a state struct would mean rewriting bodies that lean on many members. Renaming the owner keeps the bodies as they are. The catch is that `money_management_lines.hpp` helpers (`dashboard_active`, `show`) take the bot type. They should take `BotCore`, which `ManagementCycles` probably derives from, so `dashboard_active(bot)` on a `ManagementCycles&` still resolves. I still need to check that `ManagementCycles` actually reaches `modo_moderno`, `interface_moderna`, `win_count` and the other fields these bodies use.

Elsewhere, `_parametros_gerenciamento` leaves the martingale file and has to live somewhere reachable. The trading loops move to `TradingLoops` in the same way. The run-level class then has to combine these pieces so existing callers still compile. Tests should pin that a soros cycle, a protected soros cycle and the protection martingale produce the same stakes, scoreboard updates and dashboard output as before.